The demo command today only writes the test card image and its encoded sound (test-card.png and test-card.wav). It shows what gets transmitted but never demonstrates that the signal survives a trip through a channel and decodes back into a picture. I want the demo to run the whole path from encoding through a mild simulated channel to decoding. It should keep the sent and received audio plus the decoded pictures, and print a plain verdict on how much the luminance drifted compared with what a perfect channel would give, so users can judge quality at a glance.

Right now the demo writes test-card.png and test-card.wav, and the test checks that the wav is non-empty and 48 kHz. That proves the encoder runs, but the demo never decodes anything. A user watching it learns nothing about whether the system works end to end. The demo should send the card, pass it through a channel and decode the result, so the test has to describe that whole run.

I'm renaming the transmitted file to sent.wav and pinning its length exactly at 8 × 61440 samples, which probably means eight frames' worth of audio. That catches any framing change. received.wav only needs to be non-empty, because channel effects may change its length. The decoded outputs, received.png and received-both-frames.png, should both come out at 288×192.

The printed verdict is the demo's main output, so the test parses it with a regular expression. It pulls out the verdict word, the average luminance error, and the baseline error a perfect channel gives. I compare the received error against that baseline instead of against zero, because quantisation alone leaves some error. The baseline has to stay under 8 steps and the received error under the baseline plus 3. That gap keeps the test meaningful even if the baseline shifts slightly.

The demo command itself has to change elsewhere to produce these files and this exact line. I'll need to check that its output format matches this pattern, including the run of spaces after "verdict:".